The text prompt dialog shows its OK and Cancel buttons in whatever language Qt's own translations supply, so they can mismatch the rest of the program's Polish interface. The buttons should carry the program's own wording ("OK" and "Anuluj") regardless of Qt's language setup.

Right now promptText calls the static QInputDialog::getText, passing the caption, prompt, QLineEdit::Normal and the initial text, and it reads success from the ok flag. That convenience function gives no handle on the button labels, so their text comes from Qt's translation of the standard buttons. That depends on which Qt translations are installed and loaded, not on the program's own strings. To set the labels I need to build a QInputDialog on parent_ myself, set the window title, label text and initial text value, and call setOkButtonText and setCancelButtonText before exec.

Cancel detection now rests on exec() not returning QDialog::Accepted, which gives std::nullopt just as ok==false did. The result is read from textValue() after exec. The input mode stays plain text, matching the old Normal echo mode. promptNumber and ask probably have the same Qt-language issue and are worth a look. A test should check that cancel still yields nullopt, that accepting returns the edited text, and that the buttons read "OK" and "Anuluj".